Every drawing run creates new canvas hosts, and each host builds its segment-gathering buffers from nothing. A big run fills megabytes of them, so every run pays for fresh memory and for growing it. Runs should reuse the memory from the previous run, and a second run must still draw only its own segments.

Today each CanvasTracerHost holds its two Gathered sets as members. That happens in DrawingRun::drawPass and in start. When the host is destroyed, the batches and pass chains go with it, even though the host keeps batches beyond `count` for their memory within its own lifetime. A run that gathers up to kBatchSegments per batch fills large vectors, so the next run faults in new pages and copies as it grows them again. I want DrawingRun to own a set of buffers that outlives any one host and to give it to each host it constructs.

The host should use these buffers only when no other host is using them. An in-use flag lets a second host that exists at the same time fall back to its own. On construction the host has to clear every batch's chains and reset the counts, so nothing a previous host left undrawn gets drawn twice, for example after an abnormal end. The destructor releases the flag. The test should run two different spirals on one canvas and check that the second result equals the engine's drawing of only the second spiral over the first result.